The DRNU calibration name and check functions misread the table bank that callers pass. Callers pass 1 for the camera's own modulation, but that asks for the 20 MHz files instead of the frequency-mode-2 (_10) ones, so the check looks for the wrong file. Any nonzero value should mean mode 2.

Calibration files are also handled carelessly. A FIFO with a calibration name blocks reading forever. A folder with that name counts as present. Writes go through a fixed temporary name, so they follow a link left there into another file. Reads should accept only regular files, and writes should never touch anything but their own output.

Right now calibrationGetDistanceImagesName, calibrationGetParamName and calibrationDataFileCheck pass their `mode` argument straight to drnu_file_name. There, mode_suffix only picks "_10." when the value is exactly 2. Callers pass the table bank, which is 1 for the camera's own modulation and 0 for external modulation. Bank 1 therefore gets the "_20" file names, and the data-file check asks about the wrong images file. I'll rename the parameter to mode2 to say what it means. A small helper, mode_of_flag, will map any nonzero value to 2 and zero to 0. That keeps drnu_file_name and its internal callers unchanged. The other option is changing every caller to pass 2. That spreads the fix across code I'd have to audit, and the flag reading matches how these functions are actually called.

Next, the reads. open_read is a plain fopen in "rb". Opening a FIFO with no writer blocks, so a FIFO named like the images, parameter or temperature file hangs the loader. calibrationDataFileCheck only calls stat, so a FIFO or a folder with the images name counts as "calibration present" and the upload is skipped. I'll have open_read go through the shared fopen_regular_input in files/safe_file.h, which accepts only regular files. The check will also require S_ISREG. Then a non-regular entry is treated as missing: the upload runs and replaces it, and the loaders fall back the same way they do when no file exists.

Then the writes. write_file_atomically fopens name + ".tmp" with "wb", writes, flushes, closes and renames. That fixed temporary name follows any link already sitting there, so the bytes land in whatever the link points to. Instead I'll use the project's OutputFile, which is probably also what the grayscale and tool writers are moving to. It owns the temporary file, removes it on failure, and commit() puts it in place. The error message will carry out.error() so the cause is visible. I'd rather reuse that class than rebuild exclusive-create and cleanup here a second time.

There are edge cases to pin down. A folder holding the output name should not be replaced or written into, so the save returns -1 and the folder and its contents survive. Links named both ".tmp" and ".part" beside the output must stay untouched while the save succeeds and the real file gets new contents. After a good save, no leftover temporary files should remain. I expect OutputFile's temporaries to be hidden dot-files, so the directory check can flag any non-link entry whose name starts with '.'. I should confirm that against safe_file.h rather than assume it.

For the FIFO case, every images, binary-params and temperature name for modes 0 and 2 becomes a FIFO. Then calibrationDataFileCheck fails for both flags, and calibrationLoadDistanceImages(1) fails without blocking. calibrationLoadDRNU_LUT succeeds with the defaults, so calibrateGetStepCalMM reads 298.2, and calibrationLoadTemperatureDRNU fails. If anything still opens the FIFO directly, the test will hang, which is itself the signal.

For the names, a table over the flags 0, 1, 2 and -1 checks both name functions under part type 2. Flag 0 gives the _20 names and all the others give the _10 names. Writing only the _10 images file then makes calibrationDataFileCheck(1) return 0 and calibrationDataFileCheck(0) return -1. The test file needs sys/stat.h for mkfifo and std::set to drop duplicate names, since some file kinds may share a name across modes.